The message-box code and the related choice-box header and tests do not match the project's automatic formatting. Some lines run past the width limit, the `default: break;` case sits on one line, and trailing comments are padded into wide columns. Running the formatter rewrites these files, which adds noise to later reviews. They should be left as the formatter would write them, with no change in behaviour.

These files drift from what the formatter produces. In `msgbox_show`, the signature and the chained assignments for `MSGBOX_BTN_YESNOCANCEL` are too long. The `default: break;` case is written on one line, where the formatter wants the label and the `break` on separate lines. In the `choice_box` struct, the trailing comments are padded to a column wider than the formatter keeps. The test file has long `EXPECT_EQ` calls, an over-padded case table and a comment with three spaces before it. I want to apply the formatter's own output rather than edit by hand, so a later formatting run leaves these files alone.

This is purely whitespace and line breaks. The comma expressions in the `YESNOCANCEL` case stay one statement, just split across two lines. The string literals in the tests keep their exact text, and adjacent-literal concatenation is unaffected, so every expected argument string is identical. No new test is needed. The existing `ChoiceTest` cases should still pass unchanged, which shows that nothing but the layout moved.